The editor's right-click menu holds only Undo and Redo today. An "Export note…" item, which saves the last note played as a sound file with Ctrl+E, is about to join it. The menu has to show each item's shortcut, and the history entries should sit visibly apart from whatever features appear below them.

Right now the History constructor adds undo_ and redo_ to the form, so their keys work wherever the focus is in the window, and also to form->EditorMenu(). That menu is shown as a context menu, and some styles hide shortcut text in context menus unless the action asks for it. So Ctrl+Z and the redo keys may not appear next to the entries. The header comment says features add their items to this menu once, when the window is built, with Undo and Redo first. Now that an exporter is constructed right after History in TForm1's constructor, the menu gains a second group of items. I loop over both actions and call setShortcutVisibleInContextMenu(true) on each, which is per action and leaves the style alone. I then add one separator after Redo, so whatever comes next is split off from the history.

The separator has to come from History and not from the exporter. History always runs first, so a trailing separator here falls between the groups. If only History contributes items, the menu ends in a stray separator. With the exporter present that should not happen, but it is worth checking. The exporter probably needs to set the same shortcut flag on its own action. A test should confirm three things: the menu lists Undo, Redo, then a separator, then the later items; both actions report that their shortcut is visible in context menus; and the window-level shortcuts still fire.